When a frame's output path resolves to an existing directory, the render only rejects it after the frame has already been reported as started, its clock begun, and its inputs loaded and warnings emitted. The refusal should happen before any of that work or reporting for the frame.

Inside run_render's per-frame loop, the code skips frames first, then calls observer.frame_started, starts a Stopwatch, builds FrameInputs and forwards warnings. Only after all that does it call refuse_directory_target on path_for(request, request.output, frame), right before plan_output. So a bad target produces a "frame started" event and input loading, which is wasted work and misleading to the observer, before the error surfaces. The check depends only on the request and frame, not on inputs, so nothing stops it from running earlier.

I'll move the refuse_directory_target call to just after the skip branch and before frame_started. It then also runs in dry-run mode before anything else, which is probably desirable. A skipped frame still never hits the check. I considered hoisting it out of the loop entirely, but the path varies per frame, so it stays per frame. A test should point a frame's output at an existing directory and assert the error is raised with no frame_started, frame_inputs or warning callbacks for that frame.